Two in-memory stream classes do the same job. One is the plug-in module's memory stream, declared in the module header. The others are the state helpers' one-call streams. The guarded state handlers each repeat the same restore and save boilerplate around them. I want a single memory stream that the module code and the state handlers share, so that a fix to how state is read or written lands in one place.

Right now Vst3Module.h declares Vst3MemoryStream, which holds a std::string and does read, write, seek and tell. The module's source file implements it, and that file pulls in <algorithm> only for the clamp in read. Separately, StateStreams.h has StreamForOneCall and MemoryState, a read-only view over bytes that are already read. GuardedController's setComponentState reads the whole state by hand and then wraps it. I am moving Vst3MemoryStream into its own header so that StateStreams.h can include it without dragging in the module header. There, a restoreWholeState template reads the host's stream whole into one, trims it by safeStateLength when the TrailerCheck is checked, and hands it to restore(). MemoryState then goes away.

The module header swaps the ibstream include for Vst3MemoryStream.h, so existing users of the module header still see the class. The source loses the method bodies and the <algorithm> include. Vst3MemoryStream.h and its source still need writing, with the behaviour kept as it is. That means a read past the end returns zero bytes, a write past the end grows the data, and a seek below zero returns kResultFalse. Tests should pin these cases, along with a restore whose state cannot be read whole, which returns kResultFalse, and the trailer trimming.